Scene objects read from a file give each surface its raw parameter records and its own "Shader"/"Effect". Every caller that wants a parameter's value, its kind, or its image settings must dig them out of the records on its own. Each caller must also work out which effect actually draws a surface, given that surfaces with applyToSurface 1 or 2 share their effect with other surfaces of the object, and 3 means none. This logic should live in one place. Each surface should come back with its parameter values read once and its drawing effect already chosen.

Today readSceneObject fills each SurfaceDesc with a name, the array of parameter records found under "Parameters", the applyToSurface integer from "Shader", and the effect from effectOf. Nothing more is read. So anything downstream that needs a parameter's "value" item, its effect value kind, or the "img_filename", "img_colorspace" and "img_mipmap" fields has to look them up again. Deciding which effect draws a surface needs the whole list of surfaces, not just one. That makes it awkward to do per surface wherever the data is used, and easy to get subtly different.

I'll read each parameter record into a small descriptor right next to the existing lookup, and keep the raw record pointer so current users keep working. The kind comes from effectParameterKind, which is why I pull in the scene effect values header. A missing record has to give the defaults: no value, kind -1, colour space 0, mip maps 1. The mip map default of 1 matches the integer fallback I pass in. Choosing the drawn effect is a second pass once all surfaces are collected, since a later surface can override an earlier one. For both applyToSurface 2 and 1 I take the last surface with that setting that actually has an effect. A surface with 2 but no effect therefore does not blank the others. The order of precedence is the applyToSurface 2 effect, then the surface's own effect, then the applyToSurface 1 effect. Surfaces marked 3 are skipped and keep a null drawnEffect.

A test should cover several cases. One object with mixed surfaces where a 2 overrides everyone's own effect. A 1 that only fills surfaces lacking their own effect. Two 2s where the last one wins. A 2 without an effect that is ignored. A 3 that stays null. Image fields that fall back to their defaults when absent. Callers that currently resolve effects themselves probably need a look so they switch to drawnEffect.